Several richtext test files each keep their own private copy of the same helpers: one paints a white bitmap page, one turns a page into ASCII art, one gathers its pixels. The copies have already drifted in names, default arguments and brush state. I want one shared set that every rendering test uses, so tests stay consistent and new tests don't copy them again.

Right now this style test file defines its own `Art(page, ink)` and `WhitePage(width, height)` in its anonymous namespace. `Art` maps the ink colour to '#', white to '.' and anything else to '?'. `WhitePage` makes a 24-bit bitmap and fills it white. The other test files differ in small ways. One calls its page helper `Page` and defaults its size. Another also sets the brush to `bsClear` after filling. Another `Art` takes a second colour drawn as 'o'. Another defaults ink to `clBlack`. Keeping all these near-copies invites silent divergence, so I'll move them into one shared test header and include it everywhere.

In this file, the work is to include that header and delete the local definitions. The call sites already pass ink explicitly, so they stay the same. The shared `Art` probably takes the optional second colour, which suits every caller, but the shared `WhitePage` behaviour still needs a look. In particular, if it leaves the brush clear, I need to confirm the triangle and page-break drawings here still match their expected art. The existing pixel expectations are the test; they should pass unchanged.